The report gives settlements and spring tables but never judges them. It does not say whether the largest settlement or the largest difference between two foundation nodes passes the project's limits. Expansion passes (case 1) are still worded as downward settlements. Nothing warns when the "central node" behind the field moduli sits far from the middle of the foundation. The page's head does not gather each pass's findings and link to them. Tie beams carried as strips go unmentioned. Springs come only per node, not in a form a frame program accepts.

Right now `Summary` holds the solved case, the equilibrium, the foundation nodes with the largest, smallest and mean settlement, the footings and the axis extremes. `compute_summary` fills all of it. `summary_text` and `html_section` only print those numbers, and neither takes any project limits. `write_html` takes parallel vectors of section titles and ids, and its head lists only the run's warnings. Nothing compares a pass against a limit. The reader has to check by eye whether the worst settlement or the worst differential is acceptable, and must also spot that a case-1 pass means heave, not settlement.

I want the verdict to be a separate step from the computation. `compute_summary` stays about mechanics, and a new `judge(const Limits&, Summary&)` takes the `Limits` from the limits header and fills verdict fields on the summary. These fields cover heave for case 1, the largest difference between two foundation nodes and which two nodes it is, whether the settlement and the differential were judged and whether they were exceeded, tilt, the count of bars past the distortion limit, and a vector of `Alert`s. I could have passed the limits into `compute_summary`, but then one summary could not be re-judged against other limits. It would also mix a pure computation with project policy. The "judged" flags matter because a project may set no settlement limit at all. In that case the text and HTML should print the figure without calling it "cumple".

The central node check belongs in `compute_summary`, because it is geometry. It applies only to passes whose name ends in "campo-centro", and only when `NCENTRO` is a valid node. I take the centroid and the bounding box of the foundation nodes and set the limit at a quarter of the smaller side. If the nodes lie along a single line, the smaller side is zero, so the longer side serves instead. Otherwise every offset would count as far. A tolerance of about 1e-9 on the distance keeps a node sitting exactly on the centroid from being flagged when the limit is zero. If there are no foundation nodes, the node is still named, but no distance is computed.

Heave changes the wording in both outputs. For it, the positive extreme is the largest expansion, and if nothing rises, the line says which node goes down least. The settlement limit is not applied to heave, while the differential limit still is. `spring_use(caso)` says what each pass's springs serve for. Its case-1 text warns that expansion springs do not reproduce the report's moments in a frame program.

The public signatures change to match. `summary_text` and `html_section` take the `Limits`. `write_html` takes a vector of `PassAlerts` in place of titles and ids, so the head can list each pass's findings and link them to the part headings. Those headings now carry ids built from the pass name. Every caller has to be updated, and the point where passes are assembled probably needs to collect each pass's alerts. I also declare `tie_beam_text`, one clause per foundation bar that joins two isolated footings and bears with its width. `write_line_springs_csv` turns each node's spring into a line spring on each half of a foundation bar and into a per-area spring on each slab quarter.

Tests should cover several behaviours. `judge` marks `heave` only for case 1. Settlement and differential verdicts flip exactly at the limit, and nothing is judged when a limit is absent. The differential pair names the right nodes. The central node is flagged far when it is offset more than a quarter of the smaller side, and a foundation along one line uses its length. `spring_use` returns the expansion wording for case 1.